Dispersion scoring over many equal parts, possibly around a million, is far too slow. For every word, a full per-part count vector is built and scanned, even though most words occur in only a few parts. Juilland's D, Gries's DP and range should cost roughly in proportion to the parts a word actually occurs in, so large part counts stay usable. This applies both to the Python rows and to the listed columns.

Today DispersionRows calls parts.CountsOf for every word, which fills a dense vector with one entry per part. It then runs ScoreDispersion over that vector and counts the nonzero entries to get the range. With equal parts numbering in the hundreds of thousands or a million, that is O(words × parts), which is mostly wasted work on zeros. When the parts are equal-sized, the scores can probably be computed from the parts a word occurs in alone, because the zero parts all contribute the same term. So when with_files is false, I build one SparseDispersion from parts.sizes() up front and score each word from parts.PartsOf.

When with_files is true, the parts are files of unequal size, so I keep the dense ScoreDispersion path there. The range becomes occurs.size() in both paths. That count is only right if PartsOf lists each occupied part exactly once, and I still need to check PartsOf for that. AnalysisColumns needs the same split, keyed on corpus.dispersion_parts != 0. Tests should compare the sparse and dense results on small equal-part inputs, covering D, including when it is absent, DP and range. They should also include a word that appears in every part and one that appears in a single part.